When a save replaces the session file but the journal cannot be removed afterwards (a failed remove, a crash, or a power cut at that moment), the leftover journal holds nothing the file lacks. It must not be offered for recovery on the next start, and it should be cleaned up. A journal holding a station the file does not have must still be offered and recover fully. This rule needs a regression test. The comparison of a journal against a session image should also work on bytes the caller already has, not only on a file read from disk.

Today `AlreadySaved` sits in the anonymous namespace and does two jobs. It bails out on an empty `contents.base.sessionPath`, reads that file with `ReadWhole`, runs `LayoutOf` on the bytes, and then checks every station the journal would give back. A station counts only if its index is below `layout.count`, its slot bytes match at `slotsOffset + index * stride`, and, for a track, its position matches. Any miss returns false. Because the file reading is tangled into the comparison, the check can only be run against a file on disk.

I'll split it. A new public `JournalHeldBy(const JournalContents&, std::span<const uint8_t>)` keeps the station map and the byte comparison. `AlreadySaved` shrinks to one expression: a non-empty session path, a successful `ReadWhole`, and `JournalHeldBy` on the result. So an empty path or an unreadable file still means "not saved", and the journal stays on offer. This is more reusable than giving `AlreadySaved` a path parameter, because a caller holding an image in memory probably needs no temporary file. Moving the namespace close means `LastWritten` has to move above it so it stays internal. The header needs `<cstdint>`, `<span>` and a forward declaration of `JournalContents`.

The test should drive the real path. Store station 1 and save it, enable the journal, store station 2, then make `FsCall::Remove` fail with EIO so the save succeeds but the journal survives. `FindOrphanedJournals` must then return nothing and must also delete the journal. For the opposite case, put back the pre-save file bytes, restore the kept journal copy, and write its link with `JournalLinkPath`. That journal must be listed once with one measurement, and `RecoverJournal` must yield two valid stations.